The render command places the board only in well-spread random poses. That makes it hard to produce synthetic sets that show a weak calibration on purpose, for example every view facing the camera head-on in the middle of the frame, or every view tilted hard in the corners. Users who want to test the calibration warnings and analysis need to choose the kind of poses. The default must stay as it is. The choice should be an option of render, listed in its help and examples, named --poses with values random, frontal and corners.

Right now the render command calls pattern::randomPoses with the camera, the view count and the seed. It treats a result with fewer poses than requested as an error and exits with a message saying how many of the views could be placed. There is no way to change how the poses are spread. Since the calibration side is getting an insight into residuals, poses, coverage and uncertainty, I want synthetic data that deliberately covers the frame badly or has no tilt, so that analysis has something to find.

I am adding a --poses string option to RenderArgs with the default "random", checked by CLI::IsMember against random, frontal and corners. From it I pick a pattern::PoseRange: frontalPoseRange() or cornerPoseRange(), or a default-constructed PoseRange for random. That range goes to randomPoses as a new argument. I want the default-constructed range to reproduce today's spread, so that existing seeds still give the same views. That needs checking on the pattern side, along with the two named ranges themselves. I pass a range instead of separate tilt and position flags because a few named presets are what users actually ask for, and the range type leaves room for finer control later.

The narrower ranges, especially tilted poses in the corners, can make it harder to fit the whole board in the frame. The existing shortfall check still reports that case. The help text describes corners as tilted 30 to 50 degrees, so the range must match. Tests should pin down that the default output is unchanged for a given seed, that frontal poses stay near-facing and centred, that corner poses fall within the stated tilt and in the corners, and that unknown values are rejected. I am also adding an example to the help footer.